Double-clicking a window's title bar does nothing. When the backend runs under a window manager, a left press on the caption is handed to the manager so it can move the window, and the window never sees that press. A second press therefore never becomes a double click, and the window neither maximises nor restores. Windows users expect a caption double click to toggle maximise, and programs that handle WM_NCLBUTTONDBLCLK themselves never receive it. Dragging by the caption must keep working. Only a genuine second press of a double click should stay with the window.

Today the non-client unit gives the backend NativeHitTest. That function reports the frame part under a press, so every left press on the caption comes back as HTCAPTION and the manager takes it. HandleMouse does its own double-click detection. It compares the new press with state.last_press by window, by the down message (client, or non-client through message - 0x160), by time within kDoubleClickMs, and by distance within 2 pixels either way. But HandleMouse only notes presses it receives. The first caption press never reaches it, so the second press either goes to the manager too or finds nothing to pair with.

My plan is to note caption presses at hit-test time in the same last_press state that HandleMouse uses. I will move the comparison out of HandleMouse into a shared predicate, IsSecondPress, so both paths apply the same window, message, time and distance rules. The caption entry point takes the state mutex and checks the predicate against WM_NCLBUTTONDOWN. If the press does not pair, it records it as a fresh first press and returns false, and the manager moves the window as before. If it pairs, it returns true and leaves last_press alone, and the hit test answers HTCLIENT so the press goes to the window. HandleMouse then finds the noted first press, turns the message into the double-click form and clears last_press itself. I prefer this to keeping a separate tracker in the non-client code. A separate tracker would drift from HandleMouse's rules, and it still could not make HandleMouse emit the double click.

There are some edges to check. The time is read once at hit-test time and again in HandleMouse, so a pair right at the kDoubleClickMs limit could pass the first check and fail the second. That is probably rare, but it should be looked at. HandleMouse's target for the second press must be the same top-level hwnd the hit test was given, and its hit test must come out non-client, or the messages will not match. I also need to check that the backend calls the hit-test callback only for left presses and never with state.mutex held. Otherwise hovering could note false presses, or the lock could deadlock. The header also needs the new declaration.

A test should check several cases. Two caption presses close in time and within 2 pixels should give HTCAPTION and then HTCLIENT, and the window should receive WM_NCLBUTTONDBLCLK. A third press should start over. Presses 3 pixels apart, too slow, or on different windows should each stay HTCAPTION.